The decoder identity that keys stored decode records names the OpenCV version. Decoding actually runs through our own JPEG and PNG decoders on libjpeg-turbo, so an OpenCV upgrade wrongly invalidates records, and a libjpeg-turbo upgrade that changes pixels does not. The identity should track what really determines the decoded pixels.

Today DecoderIdentity() builds "hostkit-decoder-<kDecoderVersion>/opencv-" plus CV_VERSION. FileContentKey caches it, and record keys carry it, so records from another decoder are not reused. Decoding no longer depends on OpenCV for JPEG, because that goes through TurboJPEG. PNG is lossless, so no library version changes its pixels. The meaningful inputs are our decoders' own code and libjpeg-turbo's version, since its inverse DCT and upsampling may differ between releases.

I'll have the improc codecs expose a single identity next to the JPEG decoder. It will hold a code version that must be raised whenever either decoder yields other pixels, plus LIBJPEG_TURBO_VERSION_NUMBER from jconfig.h. The host kit appends that identity instead of the OpenCV version, and its header comment needs updating to match. Keeping kDecoderVersion in the host kit still lets host-side changes invalidate records. The store test should stop checking for CV_VERSION and instead assert that DecoderIdentity() contains the codecs' identity. It should still check that record keys contain DecoderIdentity() and that no warnings are raised.